The camera-off flag in record 16 of the options file is stored as a bare 1 in its 8-byte value field. That field is a Currency value, so other readers of the file see a tiny fraction instead of 1. The flag should be written as Currency 1, and files that already hold the bare 1 should still read as camera off. The panic and camera-off flags should count only for exactly 1. A file that ends early should not lose the records it holds: records past the end, and the missing bytes of a cut-short record, should read as empty fields.

Today the options record is encoded with `le(1, 8)` in the Valor slot, offsets 11 to 18. Record 16 is built from the working record by `RegistroOpciones`, then read back with `LeerOpciones`. The round trip in my own code works, but the bytes are wrong for the file format. Valor is a Currency, an integer scaled by 10000, so "1" on disk has to be 10000, which is 10 27 00 00 00 00 00 00. Writing a raw 1 means 0.0001 to anything else that reads the file.

Writing is the easy half: camera off becomes `Valor = 10000`. Reading needs more care. Files that are already out there carry a raw 1, so `LeerOpciones` should treat both 10000 and 1 as camera off. Other values, such as 20000 (Currency 2), should not count. I'd rather match those two values exactly than test for "nonzero", because nonzero would turn junk into a set flag. The same applies to the panic flag in Hora: only exactly 1 sets it, and 2 or -1 do not. I'm not sure the present reader is that strict, so a table of cases should settle it.

The second problem is in `Leer`. It returns nothing for record 17 of a 16-record file, and probably for any record cut short. So a truncated or empty options file drops the window back to its built-in defaults, even when record 1 is intact. The better rule is that a record past the end reads as `RegistroEXT{}`, and a partial record is padded with zeros before decoding. That way, a file holding only record 1's text and a Valor of 7 gives Fecha "1", Valor 7 and Hora 0. The rejection of a record that is not a RegistroEXT at all stays as it is: `Leer(ruta, 16)` on foreign bytes still returns nothing. So "missing" and "foreign" remain different cases.

That difference matters in the window tests elsewhere. An empty or 30-byte file now yields empty fields: button tags 7 to 9 read "0", and the background reads "0" instead of "1". A file holding only record 1 takes its minutes from that record. A file of foreign bytes still keeps the initial state. The window test that checked `Valor == 1` should check the raw bytes 11 to 18 instead, so it pins the format rather than my own decoder.

In this file, the tests should do four things. They should compare the whole encoded record 16 with 10000 in place. They should separately check the exact eight bytes at offset 11. They should run a data-driven `opciones` test covering Currency 1, raw 1, Valor 20000, and Hora values of 2 and -1. And they should extend the empty-record test to cover the past-the-end read and a file cut to 20 bytes.